LanguageStore's write operations report failure through a bool plus an optional error-text out-parameter. A caller can pass nothing, drop the bool, or show a text that a later call has already overwritten. So when a language file cannot be created, reset, written or cleaned up, the user may never learn which file failed. The store should return each outcome together with its explanation, so that a failure cannot be ignored by accident. The Lexivo dialog must keep telling the user which file could not be written, and each place that deliberately ignores a failure should say why.

The store operations the dialog calls (CreateLanguageFile, ResetLanguageFile, WriteValues, RemoveKeys) now return a result that carries either success or an error string, instead of a bool and a QString pointer. The store and its tests are moving to that shape, so CLexivoDlg has to follow. The dialog currently declares a local errorText, passes its address, and shows it when the bool is false. With the new type, the failure and its message travel together, and the dialog only has to read error() from the value it got back.

Most call sites are direct translations. In openEditor, RemoveKeys becomes a const result that is checked and whose error() goes to MessageBoxes::inform. In OnInitDialog, the web store's Open probably returns the same kind of result now. The existing `!m_languageStore.Open(...)` still converts to bool in context, but assigning to a bool variable does not, so I wrap the web call in an explicit bool(). That keeps the combined condition with m_needWebLanguage exactly as it is.

Several calls ignore failure on purpose, and the result type presumably refuses to be dropped silently. In LoadSelectedLanguage, an unreadable language file should still list the entries, just with empty values. So LoadLanguage and LoadWebValues get std::ignore plus a comment saying that. In addLanguage, CreateLanguageFile and CreateWebLanguage failures are not reported because the editor opens anyway, and saving from it will say what cannot be written. I write that down next to the std::ignore rather than adding a message box that would repeat the later one. The plain std::ignore needs the tuple header.

adjustItemOrder is the only subtle spot. Today it resets the _adjust file, loads the source, then writes values, and combines the two outcomes with `WriteValues(...) && written`. Both calls share one errorText, so if both fail, the text shown is the write's. If only the reset fails, whether the text survives depends on whether WriteValues clears it, which is probably not something to rely on. Now I keep the reset result separately, assign the write result to written, and call keepFirstFailure(std::move(reset)). That way a write failure wins when both fail, and a reset failure still surfaces when the write succeeds. The write still runs even if the reset failed, as before. The LoadLanguage between them stays deliberately ignored, with a comment that an unreadable source gives a copy with empty values. All of this stays inside the WaitingPanel scope, and the message box comes after it, as now.

I considered keeping the bool interface in the dialog by unwrapping each result immediately into the old local variables. That would leave the two-variable pattern that caused the ambiguity in the first place, so I take the result through to the message box instead.

For tests, the store tests already check that every failing operation returns a failed result with a non-empty error(). The write-fault suite should pin down that the dialog's flows (adjust order, post-editor key removal) still show the user a message naming the file. Another case should make only the reset fail in adjustItemOrder, with the subsequent write succeeding, and check that a message still appears. Loading an unreadable language should still list entries with empty values and show no error.